Several table test files each carry their own copies of the same small helpers: reading a column's values, reading the current field, writing a field, opening a table on the examinations file, running a string of editing steps, and checking that the stored rows match what the table holds after reopening it. The copies have already drifted: one step runner accepts append and another does not, and the final check differs between files. I want one shared set of helpers that every test uses, so a fix or a new step lands everywhere at once and the tests keep checking what they check today.

In this file, the data-driven test for editing steps sets up a table on YAPGEREK.DB, opens it, and walks a string of step letters. Each letter maps to an action: E edits, I inserts, A appends, W writes "x" into ADI, P posts, C cancels, D deletes, N moves next. Every action runs inside errorOf, and the loop stops at the first non-empty message. Then the test compares the stored ADI values, ordered by NO, with the expected list. It cancels any pending record, compares the sorted in-memory column with the sorted expected list, closes and reopens the table, and compares again. The file also has a private column helper, and many test functions repeat the same two lines: setUp on YAPGEREK.DB, then open.

The server-side writing test holds a near copy of that loop but has no case for A. Its final check also differs. It reads the in-memory column after cancelling, reopens, requires the reopened column to equal the earlier one in the same order, and only then compares sorted lists with stored. The concurrency and refresh tests each define their own column and current, and the concurrency test also has a write helper. Nothing makes these copies agree. The step runner has already drifted, and the next fix would have to be made in two places.

I'll put the helpers into one test header, TableSteps.h, in velorin::tests next to errorOf: column, current, write, openOn, runSteps and compareStored. Each file then imports only the names it uses. I could keep the local copies and just make them match, but that is the state that produced the drift, so a shared header is the better choice. openOn has to accept both ClinicFixture and ServerClinicFixture, and also a const server fixture, since Workstation's constructor gets one by const reference and calls it on its exams table. So openOn probably becomes a template over the fixture type, or needs an overload for each. runSteps keeps the "stop at the first error, return the message" behaviour and includes A. Step strings in the server rows without A are unaffected by the extra case.

compareStored is where I need care. It has to run the stored query through the fixture, cancel, and compare the in-memory rows with the stored ones both before and after reopening. The two versions disagree on whether the reopened order must match the pre-reopen order. If the shared version keeps the server file's stricter order check, this file's rows get that check too. I need to look at whether the local storage gives a stable order after a cancel on insert, because an order-sensitive check could start failing there. The sorted comparison against the expected list stays either way.

Beyond these files, the refresh test only needs column and current, and the concurrency test drops its three local helpers and uses the shared ones. The anonymous namespaces that held nothing but helpers go away. Where other local helpers such as onStorage or Workstation remain, their namespace stays. Any test that opened YAPGEREK.DB with the two-line pattern switches to openOn, but the tests that first run SQL on the fixture, such as creating a unique index or deleting all rows, must still do that before opening.

For verification, the existing data-driven rows are the test. Every row in this file and in the server writing test should keep its expected state, error fragment and stored list after the switch. The insert, append, truncation and unique-index tests should behave exactly as before with openOn in place of setUp plus open. If compareStored tightens the order check for local storage, these rows will show it.